When a design file's name is not valid UTF-8 (for example a Latin-1 "café.ini") and I pick it in the Open dialog, the app fails to open it. The dialog hands back the name with U+FFFD in place of the foreign byte, and that name does not exist on disk. The same file opens fine from the command line. Choosing such a file in the dialog should open it by its real bytes. A genuinely new name, or a choice that cannot be told apart from another, should be left as it is.

SystemPath already has PathFromSystem and PathToSystem. They carry non-UTF-8 bytes through a QString as escaped code units and turn them back into the exact bytes. A file dialog does not use that convention, though. It gives back Qt's own decoding, where every bad byte is already U+FFFD. That is lossy, so the real name cannot be rebuilt from the string alone. MainWindow::openDesign passes that string straight through, and the load fails on a name the system does not hold.

I want a PathFromDecoded that repairs such a path against the filesystem. If the path has no U+FFFD, or it already exists when converted with PathToSystem (checked with lstat), I return it as it is. Otherwise I split it on '/' and rebuild the byte path one component at a time. A component holding U+FFFD that names nothing in its folder is looked up with opendir/readdir: each entry is decoded with QFile::decodeName and compared with the component. I take the entry's bytes only when exactly one entry matches, because with several matches the right one cannot be known. With no match, the name is new and I keep it. The first component's folder is "." for a relative path, and "/" when the leading part is empty for an absolute path. The result goes back through PathFromSystem, so the rest of the code sees the usual escaped form.

In MainWindow I also switch the missing-file check to RegularFileExists, which tests the real bytes. The recent menu and the title should show such names through EscapeControls. Tests should pin down several things: a Latin-1 name exists through PathFromSystem but not through its decodeName form, and that name is unlinked by hand, since QTemporaryDir cannot remove it. A resolve test with a unique match and one with an ambiguous match would also be worth adding.